The row count that the paged pump reports often disagrees with the rows the page actually gets. A query with a LIMIT after its ORDER BY is counted as if unlimited. A nested ORDER BY or a sort keyword split by a tab is cut in the wrong place. A column alias such as "fromlid" can be mistaken for the FROM clause. The count must match the rows of every query shape, so that paging and end-of-data stay correct.

CountRows currently builds the count SQL itself. It cuts the text at the last "order by" found by plain substring search, unless that hit lies before the last apostrophe. It then lowercases the text and looks for "distinct" or "group by" anywhere in it. For those queries it either fills tmptbl100 with INTO TEMP or wraps the query as a subquery. Every other query gets "SELECT COUNT(*) AS lcount" plus everything from the first " from". These are raw text searches. They fire inside subqueries, aliases and literals. Cutting at ORDER BY also drops any LIMIT, OFFSET or FETCH that follows it. The search also misses "ORDER\tBY".

I want the decision about statement shape to live in a single place that understands SQL tokens, and CountRows should only carry out what that place returns. The count statements for a query and db type will come back with a count statement and an optional fill-temporary-table statement. An empty count means the query is refused, and CountRows returns E_INVALIDARG as before. If a fill statement is present, it runs first, and tempTable is still set for the cleanup further down. CutLastClause moves next to the count logic and uses top-level keyword matching. When it cuts, it keeps a trailing row limit and removes only the sort clause. Its declaration leaves the pump header, which now includes the count statements header. The AsciiCase include can go from this file.

Tests should check counts against real rows for several shapes: an alias containing "from", ORDER BY split by a tab, a limited subquery in FROM, a top-level ORDER BY with LIMIT, and a limited IN subquery followed by an outer ORDER BY. The existing quiet refusal for a query without a blank before FROM must keep working.